The source files don't follow one consistent layout. Includes are out of alphabetical order in places. Some constructor initializer lists are packed onto a single line, while others are not. Short functions and loop bodies sit on one line in some files and on several in others, and a few statements run past the column width the rest of the code keeps to. As a result, running the project's formatter over these files produces a lot of churn, and real changes get buried in whitespace noise. I want the replay/recorder source and its sibling files brought into line with the formatter's style, with no change in behaviour.

This file parses a recording (a header starting with "time", then comma-separated numbers), plays it back through `ReplayFeed`, and writes one through `Recorder`. Nothing in it is functionally wrong. The problem is purely layout.

In several places the file does not match what the formatter would produce:
- `<cstring>` sits ahead of `<charconv>` and `<cmath>` instead of in sorted order.
- The `kSteps` table has uneven padding.
- The two trimming loops in `number` put their `remove_prefix`/`remove_suffix` bodies on the same line as the condition.
- The header-error `Problem` message in `parseRecording` overruns the line width.
- The `ReplayFeed` constructor packs three initializers onto one line.
- `Recorder::~Recorder` is a one-line function.

The sibling files show the same patterns: single-line function bodies, packed initializer lists in `DemoFeed`, `BridgeMonitor` and `PanelFormatError`, a long designated-initializer list for `kIasDefaults`, and unsorted Qt includes. So this is probably a project-wide pass rather than something to patch file by file.

I could hand-tidy only the lines that bother me. That would drift again the next time someone edits these files. The better approach is to let the formatter's configuration decide, so the result is reproducible:
- sorted includes;
- initializers one per line when the list doesn't fit;
- no short functions outside a class body collapsed onto one line;
- consistent alignment in the brace-initialized string table.

Where a long line is currently wrapped awkwardly by hand (in `BridgeMonitor::nextCheck`, the `DigitEveryXincrementation` message, and `checkName`), the formatter may join it back up. I'm accepting that rather than fighting it. Any block deliberately fenced off from the formatter, like the region that ends with the `// clang-format on` comment before `kIasDefaults`, stays as the author laid it out.

The main risk is touching meaning while moving whitespace. The header error in `parseRecording` gets split across a `+` concatenation. I have to make sure the resulting text is byte-for-byte the same: the file name, a colon, the line number, then ": the first line must be the header, starting with \"time\"". The same care applies to the rewrapped messages in the other files. Reordering includes is probably harmless here, because each of these standard headers stands alone. The contents and order of the `kSteps` entries must stay exactly as they are, since `playOf` uses them to decide which columns step instead of interpolating. Constructor initializer order doesn't change either: `m_next(m_start)` still follows `m_start`.

Beyond this file, every sibling that the formatter reports gets the same treatment in the same pass, so the tree ends up clean as a whole.

For verification, the existing tests should pass without any edits, since no logic moves. Running the formatter in check mode over the touched files should then report nothing. If there is a test asserting on the recording header error text, it pins down that the split string still reads identically. If there isn't one, it's worth adding a small case that feeds a recording without the "time" header and checks the full message.